User SQL scripts and data checks run on the program's own database connection, and today any PRAGMA gets through. A script or check can run PRAGMA locking_mode=EXCLUSIVE, query_only = 1, busy_timeout(0), journal_mode=DELETE, writable_schema or synchronous=OFF. That quietly changes the connection the program keeps using, the whole process, or the shared database file. "optimize" also writes statistics that alter the plans of the program's own queries. Pragmas should only be allowed to read, such as table_info, integrity_check, or locking_mode with no value. Any pragma that sets something, and "optimize", should be refused with a clear message that names the pragma.

RunSqlScript prepares and steps each statement on the caller's Connection. It already refuses transaction statements, and read-only runs refuse changes. Pragmas are not checked at all, so "PRAGMA query_only=1" inside a data check leaves the program's own connection unable to write after the check finishes. journal_mode=DELETE would take the shared file out of WAL for every other connection. Checking read-only status is no help here: a pragma that only sets a connection setting may count as read-only to the engine, and the problem applies to MayChange runs just as much.

I'll install an authorizer on the engine for the length of the run and remove it afterwards with a scope guard, so the connection goes back to normal. On SQLITE_PRAGMA it allows a pragma with no value. It also allows the small set whose argument only names what they read (table_info, index_list, foreign_key_check, integrity_check and the like). It denies "optimize" and everything else, recording the pragma's name. The authorizer is used rather than matching statement text because the text approach misses "main.writable_schema", mixed case, the call form with parentheses, a pragma after another statement, and table-valued pragma functions like pragma_optimize. The authorizer sees all of these, at prepare time or, for table-valued pragma functions, when the statement is stepped. When a name has been recorded, the prepare and step error paths report "PRAGMA %1 is not taken here: …" in place of the engine's generic "not authorized". The header comment on RunSqlScript needs to say this.

The tests should cover both access modes and every refused form listed above, with each error reason starting "PRAGMA ". Reading pragmas and pragma_table_info must still return rows. Afterwards the tests should check that no sqlite_stat table exists, locking_mode is still normal, busy_timeout is still 30 000, the other connection still sees wal, and both connections can still write. The data check test should add the "Locked" case and show that its connection still inserts.